The start-up and close handling of the two character-set fonts is written directly against the Qt platform layer: deciding whether each face is already installed, registering the missing font files, telling the user and quitting when registration fails, notifying windows of font changes, and unregistering only what this run added. Because all of it works on Qt strings, it cannot be shared with code outside Qt or tested without Qt. I want that sequence kept in one Qt-independent place, with the Qt dialog side only passing calls through. What users see must not change at all, including the failure message text.

Right now `MakeAvailable` asks the platform whether the face exists, passing the name converted from Latin-1. If the face exists, it returns `FontPresent` and leaves the file alone. Otherwise it returns `FontAdded` or `FontFailed`, depending on whether `AddFont` returns non-zero. `Install` does this for the lower face and then the upper face. If either one failed, it shows `FailureMessage()`, requests quit and returns without broadcasting. Otherwise it broadcasts once, if anything was added. `Remove` runs at most once through `removed_`, removes each file that was added, and broadcasts after each removal. None of this depends on Qt except the string type, yet the states, the face names and the message all live in Qt-bound files.

My plan is to move the decision logic into a shared sequence driven by a small call interface that uses UTF-8 `std::string` and `std::string_view`. `CharsetFonts` keeps only what really is Qt: building the two paths with `quillane::FontFilePath` from the `QString` program folder, and a private adapter that converts strings and forwards each call to `FontPlatform`. `Remove`, the state getters and `Failed()` simply delegate. I could leave the logic here and template it over the platform, but that still keeps it tied to this class. An interface with plain strings is the smallest seam that other code can reuse. The message text and the face and file table move to Qt-free headers for the same reason. Other users of the old `FontLowerName`, `FontUpperName` and `FontState` names still need a look to make sure they resolve through the new includes.

The conversions need care. Face names used to go through `fromLatin1` and now go through `fromUtf8`. They are plain ASCII, so the result is the same. Paths go out with `toStdString` and come back with `fromStdString`, which should round-trip non-ASCII folder names as UTF-8. The message must stay identical character for character.

Tests should fake the call interface and check call order. A face that is already present must get no `AddFont`. A failure must produce the message and a quit, with no broadcast. Any addition must lead to exactly one broadcast at install. `Remove` must unregister only the added files, broadcast after each, and do nothing on a second call. The message text and a non-ASCII path should also be checked through the Qt adapter.